The registry hive writer has its own code for replacing the hive in one step: a temporary file, flush, rename, keep the old mode and owner. The configuration writer has another copy of the same job, and both duplicate the shared whole-file routine. I want the hive saved through that shared routine, with today's rules kept. A new hive is 0640, since it holds access codes and passwords. An existing hive keeps its mode and owner. Temporary copies left by a killed writer are still cleaned up, including those named the way current installations name them.

Today SaveHive makes its temporary copy with mkstemp as the hive's path plus kTempMark and six random characters. If the hive exists, it copies the hive's mode bits onto that copy and tries fchown to the old owner, ignoring failure because only root may give a file away. If the hive is new, it sets 0640. It then writes through a local WriteAll loop that retries on EINTR, fsyncs, closes, renames over the hive, unlinks the copy on any failure, and finally fsyncs the folder. RemoveStaleCopies runs with the lock held and scans the folder for names that start with the hive's base name plus kTempMark.

The shared routine in platform/io/whole_file.h is being extended to take a mode description: an explicit mode, a mode for a file made afresh, and whether to keep the owner. With that, the hive's rules map onto a new-file mode of 0640 with the owner kept, and an existing file keeps its own bits because no explicit mode is given. I would rather call the shared routine than keep a second hand-written sequence that must stay correct on its own. Document::Save is moving onto the same writer in the same effort. I also drop WriteAll, since nothing else in this file should need it. Whether the shared routine still fsyncs the folder after the rename, as the local code did, needs a check.

One consequence is the temporary copy's name. The shared writer names it "." plus the base name plus three dot-separated numbers: process, counter and random value. Existing installations, though, may still hold ".tmp-" copies left by a writer of the earlier version that died mid-write. So RemoveStaleCopies has to clear both forms. It first asks the io layer to remove its own left temporaries, then keeps the old kTempMark scan. I reword the comment on kTempMark so it says the mark belongs to earlier writers. Both removals rely on the lock being held, so no living writer's copy can be taken.

Errors change shape. The shared routine throws std::system_error, and I turn that into RegistryError as "Cannot write the registry hive <path>: " plus the code's message. The separate texts for creating, flushing and replacing collapse into one. Callers that match on those texts need a look. Serialize runs inside the same try, but it throws RegistryError rather than system_error, so its errors pass through unchanged. For a hive that is a symbolic link, the temporary copy must land beside the resolved file. Probably the path given to SaveHive and RemoveStaleCopies is already the resolved one, but I should confirm it.

Some long lines in this file also get rewrapped: the lower_bound call, the nesting-depth message, the find_if in DeleteKey, and the FindPath call in Commit. The Value struct's comments get realigned. None of this changes behaviour.

Tests belong mostly at the io layer. Under umask 0, a new file written with new-file mode 0640 gets 0640. After chmod to 0604, a second write keeps 0604 and has the new content. As root, a chowned file keeps its owner when asked to, and takes the writer's owner when not asked. A writer killed mid-write, for instance by the file-size limit, leaves its temporary file, and the next writer under the lock removes it without touching unrelated names. A registry-level test should add that a leftover ".tmp-" copy is removed too.